Requests sent over a direct connection (Gatel USB, Gatel 2015 USB or Bluetooth) go to whatever unit happens to be on the link, even if it is not the unit the user chose. Packets should reach only the intended unit; the device search and the firmware update should still work with any unit.

Today SendPacket either writes the packet straight to the link and returns early, or builds a text line from kPacketLinePrefix and the packet's hex digits and sends that. Nothing on the line-building path checks which unit is on the other end. I want one choke point rather than checks in every caller, so I call DirectLinkAdmits(packet, count) just before the line is built and drop the packet if it refuses. SendPacket returns void, so a silent return is the only way to refuse here; the refusal has to be reported by the gate itself or by the callers. Whether the early WriteLink path also needs gating still needs a look.

The gate sends its own questions (description, v1 config read, super mode) through SendPacket. It has to let them pass while it is asking, or it will recurse. What it learns about the unit must be forgotten whenever the link opens or closes, so the FTDI open/close calls and the Bluetooth connect/close calls report a link change. The search, the firmware command and the test fixtures that talk to one simulated unit declare a ForAnyUnit scope. A test should show that a packet for a different address is never written to the link, and that it is written under ForAnyUnit.